A Browse answer today is capped only by object count (maxBrowseCount, 5000 by default), on the assumption that each object takes about 1 KiB of DIDL. In a deeply nested tree, every object carries long ids and URLs of several KiB, so one answer can grow far beyond what the memory notes promise. Answers for deep folders should stay roughly bounded in bytes. They should still return at least one object, and players should be able to page on through the rest.

Right now Browse takes PageSize of the listing against the request and maxBrowseCount, and it builds that many objects. The memory notes in the header assume about 1 KiB of DIDL per object. Each object, though, carries its own id, its parent's id and its URL, and none of these is shorter than the folder's id. A deep path therefore multiplies the per-object cost, and 5000 such objects, escaped again into the SOAP body, can run to tens of MiB. Rejecting long paths, or raising the large-answer permits, would not fix that. The natural fix is to keep the count cap and also cap bytes. I'll add a maxAnswerBytes option, defaulting to 8 << 20, and estimate each object's size as three times the requested object id's length plus 1024. The page size then becomes the smaller of the current size and maxAnswerBytes divided by that estimate, clamped between 1 and maxBrowseCount.

The lower clamp of 1 matters. Without it, a tiny budget or a huge id would return nothing, and a paging player would stall. The total still counts every child, so players see there is more and page on. With ordinary paths the division comes out above maxBrowseCount, so behaviour there is unchanged. The header needs the new option documented, a cstddef include for std::size_t, and a corrected memory note. A test should set maxAnswerBytes to 1 and check that one object is returned while total stays 7, and that starting at index 1 returns the next file, f1.mp4.